Every numeric setter on AttributeData repeats the same two steps: set the kind, then store the value. The numeric factory also has to route each kind through a switch to reach the right setter. This duplication makes it easy for one kind to drift from the others. The goal is one place that defines how a numeric attribute is stored, with setter behaviour unchanged for callers.

Right now each of SetInt16Value, SetUInt16Value, SetInt32Value, SetUInt32Value, SetInt64Value and SetUInt64Value is defined out of line. Each assigns its own ATTR_ kind to m_type and the value to m_number, and the unsigned 64-bit one casts to simba_int64 first. A free MakeNumber sits in an anonymous namespace in the source file. It switches on the type, narrows the value, and calls the matching setter, with anything unmatched, ATTR_INT64 included, falling through to SetInt64Value. I am adding a private SetNumber(type, int64) that does the store. Each public setter becomes an inline one-liner forwarding to it. MakeNumber becomes a private static member, so it can call SetNumber directly, and the switch goes away.

One behaviour shifts and needs checking. The factory no longer narrows by kind, and an unknown type is stored as given rather than turning into ATTR_INT64. So callers of MakeNumber probably need a look to confirm they pass in-range values and known types. The getters should be checked too, since they read m_number by kind. A test should cover two things. Each setter must report its kind and round-trip its value, including a large simba_uint64. MakeNumber must give the same result as the matching setter.